Today, any FUSE mount under Ventrik's NBD runtime directory counts as a stale leftover, including one that a Ventrik still running is actively using. A second instance, such as a command-line run against an nbd:// target, could therefore tear down a live program's disk. Only mounts left behind by a Ventrik that no longer runs should be treated as stale and unmounted. Leftovers from a crashed Ventrik should be cleared before the command line mounts the same export in the same place. Separately, the command line should report the target as the nbd:// address the user typed, not as the internal mount file.

StaleNbdMounts reads the mount table and returns every FUSE mount under the base. That tells me what is mounted, not whose mount it is, so a running instance's mount looks exactly like a crash leftover. The fix is to record ownership at mount time. When NbdMount::mount runs, it writes a DIR.owner file holding the application pid and that process's start time. The start time is there because a reused pid after a crash must not make a dead owner look alive. Checking the pid alone would get that wrong, so the owner only counts as running when processStartTime(pid) matches the recorded value, which probably comes from the platform helpers.

I'm splitting the function in two. NbdMountsUnder keeps the plain mount-table listing. StaleNbdMounts becomes that list filtered to mounts whose owner no longer runs. A missing or unreadable owner file, a zero pid or a zero start time all count as "not running". Mounts from before this change therefore still get cleaned up, which matches the unit test's comment that with no owner file every mount is stale.

On the command line, openNbdTarget should unmount crash leftovers with fusermount3 -u before mounting, because the same export maps to the same directory. It should also remember the text the user typed so that games reports shownTarget(target) instead of the disk path. The tests that meant "is it mounted" switch to NbdMountsUnder. A new test checks that a live mount is not stale, then overwrites the owner file with a bogus pid and start time and confirms the mount turns stale and gets unmounted. The JSON target should equal the URI.